Today the window can only optimize files for real. There is no way to see what a run would do to each file before it writes anything, and no way to restore a folder from the backups a run made. Users want to preview a run safely and to undo one from the window.

At present OptimizeActionExecute guards against a second run, builds the run choice, calls PrepareRun, and starts the worker thread. A preview needs that same path with nothing written. So I will move the body into StartRun(bool dryRun), which sets FRun->FDryRun before PrepareRun. OptimizeActionExecute then becomes StartRun(false), and PreviewActionExecute will call StartRun(true).

On the batch side, a dry run must skip the confirm question, the backup copies and the manifest. This is probably the case for an output-folder run too. The window has to show a banner above FileListView, so the user knows nothing was written. SetPreviewBanner shows the banner for non-empty text and hides it for empty text.

Restore gets RestoreActionExecute, which asks for a backup folder, and RestoreFolder, which lists what restoring would do, asks, and restores. Both new actions are disabled while a run is going, the same as Options. A test should snapshot every file, its content and its mtime, around a dry run with backups on, and should check that the rows still report the would-be NewSize.